Today the editor holds a pointer to the whole engine host just to read meters, the spectrum and stereo-image hand-offs, and to switch the live analyses on and off. That gives the UI side, including the LV2 UI binary reached through instance-access, the whole engine when it only needs the displays. The editor should depend on the live displays alone. Controls and display behaviour must stay as they are, including when no engine is reachable.

The engine host keeps three members, publishedMeters, spectrum and stereoImage, and hands them to each StereoEngine it builds in start and changeSampleRate. It also exposes accessors and setDisplayWanted, which forwards the wanted flag to both hand-offs. EffectEditor keeps an EngineHost* only to call setDisplayWanted in openGui and closeGui, and probably to feed EditorModel its meters. So the editor, and EditorModel through its include, pull in the full host header for a small slice of state. I am grouping those three members into one EngineDisplays object owned by the host, with a liveDisplays() accessor. I am also keeping meters(), displaySpectrum(), displayStereoImage() and setDisplayWanted as thin forwards, so the audio path and other callers barely change. I prefer this over forward-declaring EngineHost in the editor, because that would still give the editor the whole host.

The editor constructor changes to take EngineDisplays*. The shells (EffectEditor::make and makeBundleEditor) convert with a null check, so a host that hides the effect still gets null, and the editor's null guards keep the displays quiet. In the host, resumeProcessing and processBlock have to go through displays.meters() for peak rise-only stores and resets, and the engine constructors need the three parts. The LV2 UI tests should confirm that the displays still come alive when the DSP instance is passed, and that a null or foreign handle leaves the controls working.